When a Tabs widget is added to an App, the app's theme is applied only to the Tabs widget itself. The pages that the Tabs widget creates later come out unthemed and look out of place next to everything else. Those pages should pick up the app theme as well.

In App::add_widget, I call theme_.apply_to(widget) once, and only on the widget passed in. Then I attach it to its parent or to build_container_. That works for ordinary widgets. Tabs is different: it makes its own page widgets afterwards, when pages are added. Those pages never pass through add_widget, so they never receive the theme.

I could re-apply the theme whenever a page is created, but App has no hook into that moment. Walking the tree later would also miss pages added after the walk. Instead I will hand the theme to the Tabs up front through set_page_style, and detect it with a dynamic_cast on widget.get(). The Tabs can then style each page as it makes it. This means including widgets/tabs.h.

I still need to check that Tabs stores the theme and applies it to pages created after the call. I also need to check whether pages that already exist at that point are restyled. A test should add a Tabs through add_widget, add a page afterwards, and check that the page carries the theme's style.